When an imported hand ends in an abortive or exhaustive draw, the converted result only records whether it was a four-riichi draw. Every other kind the XML reader already distinguishes (exhaustive, nine terminals, triple ron, four kans, four winds, nagashi mangan) is lost. Consumers need the actual draw kind to tell these endings apart. While touching this area, the XML record reader should also be brought back in line with the project's formatter so the tree stays format-clean.

The reader already does the hard part. read_draw matches the "type" attribute against the known draw kinds, fails with "names no kind of drawn hand" otherwise, fills end.deltas and end.hands_shown, stores the result in hand.draw_end, and pushes an Abort step. The information disappears only in the conversion layer, which collapses draw_end.kind into a four_riichi boolean. So the fix belongs there: a small switch that maps each XmlDrawEnd::Kind to a DrawKind, falling back to Other after the switch so the compiler can still warn about unhandled enumerators. That beats adding more booleans one kind at a time.

In the reader file itself nothing behavioural needs to change. A few statements run past the formatter's column limit or are wrapped differently from how it would wrap them: the XmlStep push_back calls in read_meld and read_riichi, and the single-line for loop in read_draw that sets hands_shown per seat. I reflow them the way the formatter wants, with the designated initializers kept intact and the loop body moved onto its own line. The fields, the riichi step check that rejects 0, and the meld index taken from call_codes.size() before the push all stay exactly as they are.

For tests, the conversion should be checked so that each draw kind comes out as the matching DrawKind, not only four-riichi. The order-following test for an added kan currently ends its hand with an exhaustive abort. It is really about the kakan's consumed tiles, so I end that hand with a win instead. That keeps it focused on kakan ordering and independent of how draws are now reported.